The test harness that drives a real program under X can only wait for its largest window, click, type and press keys. Tests also need to find dialogs and lock screens by their size, perform pointer drags, and capture what is on screen to check drawn output.

Right now ProgramRunner::waitForWindow runs xdotool search --onlyvisible --pid inline and keeps the largest rect. No public call lists all the program's visible windows, so a test cannot wait for a dialog or lock screen of a known size. I'll pull the search into a const windows() that returns every non-empty geometry. It returns an empty list when the process isn't running, because processId() has no meaning then. waitForWindow will use it, and so will a new waitForWindowOfSize, which polls through FakePeer::waitUntil until some window's size is an exact match and otherwise returns an empty rect.

For drag I'll build a single xdotool run instead of issuing one call per point. Each step is mousemove --sync followed by a short sleep, so the app sees separate motion events with the button down. An empty point list returns false. grabScreen grabs window 0 of the primary screen and converts it to RGB32 so pixel comparisons are predictable. It needs QPixmap, and QImage and QList in the header. Tests should pin a size match, a multi-point stroke, and the grabbed pixels.